The meaning of a direct slot's null byte is spread across bare numbers. The field code tests for 2 and writes 2, and the memory table relies on the same values separately. Give that byte one shared definition that both sides use, and have the build fail if the table's encoding drifts from what fields expect.

At present DirectValueSlot takes a slot as in place when its null byte is at most 2. Anything higher sends the caller to the dataset, probably a spilled text. SetData's direct path writes 2 for a value and 0 for null. The header comment repeats "1 or 2" by hand. The memory table has its own names for present and spilled values, and nothing ties them to these literals. If someone renumbers one side, reads silently go wrong. A spilled text could then be read from the slot, or a direct write could look like the wrong kind of value.

I'll name two constants in the field header. One is the in-place ceiling and the other is the byte a direct write leaves, both 2 for now. They stay separate because they mean different things. In the table source I'll add a static_assert. It checks that kValueSpilled is above the ceiling, that kValuePresent is at or below it, and that the written marker equals kValuePresent. The comments will refer to the constant instead of spelling out numbers. Behaviour is unchanged, so the assert is the real check. Tests should still confirm that a spilled text goes through GetFieldData and that a direct write reads back as present.